Every report, whether for a single column or a whole project, is titled "Proračun armature za proboj" and cites HRN EN 1992-1-1 clauses 6.4 and 9.4.3. This is wrong when the element is a pad footing, which is checked to 6.4.2(2), 6.4.4(2) and 6.4.5(3) without punching reinforcement. The title and cited clauses should match what was actually checked: slabs, footings, or a project that has both.

Today the single-column report and the project report both hard-code "Proračun armature za proboj" and "HRN EN 1992-1-1, točke 6.4 i 9.4.3". They use them in the Title paragraph, the "Norma:" line, the page header fallback and the package title. A footing (elTemelj) gets a cover that cites slab clauses and reinforcement it never has. I want the wording in one place, next to OcjenaTekst and the other text helpers. One pair of functions takes two flags, slabs present and footings present, and returns the title and the clause text. A thin pair of wrappers takes a TUlaz for the single report, so the two reports cannot drift apart.

For a project, the footing-only title applies only when no slab column is present. A mixed project keeps the punching-reinforcement title and cites both sets of clauses, labelling the slab part "(ploče)" and then "temelji samci …". If a project has no footings, including an empty one, it counts as slabs, so the old text is unchanged there. Every hard-coded copy of the strings in both report writers has to switch to the helpers. The test should pin down the exact strings for all three combinations. It should also check that the TUlaz wrappers agree with the project functions for a footing and for a slab.